When I undo or redo an edit on the timeline, the cue selection I had is lost or left pointing at the wrong cues. That means I can't nudge, undo and nudge again. Undo and redo should bring back the selection those cues had. A track the view has never shown, such as another file or a draft, should start with nothing selected.

Right now trackChanged only filters the current selection_ through validItems against the new cues. It emits selectionChanged only when that shrinks the count. After an undo the indices still exist, so they silently point at whatever cue now sits there, not at the cue I selected. The view has no record of which selection went with which state of the cues. So I'll keep a small history in the header: a std::deque of entries, each pairing a hash of all cue fields with the selection that went with it. It is capped at kKnownSelections (160), which the implementation's comment ties to the undo history's depth plus a margin. Hashing the cues means I don't have to hook into the undo stack itself.

Both select and edited record the current cues and selection before emitting their signals. trackChanged then looks up the new cues' hash and restores that selection, still validated and with the anchor set. If the hash is unknown, the selection is empty. It emits selectionChanged on any difference, not only when the count changes. deleteSelected should route through select({}) so the empty selection gets recorded. Identical cue states collapse into one entry, which is fine. The test should walk split, move and undo/redo steps and check that the selection is exact at each one, then confirm that a foreign track starts with nothing selected.